The palette encoders' tests cannot check the things they now need to check. A PNG written with a transparent index has no way to report which pixels came out clear, and a decoded GIF hides the index each pixel carries. Both are needed to verify that the transparent index and a separate shown palette come out right.

The test decoding header offers DecodePng, which gives RGB only, and DecodeGif, which gives each frame's colours, transparent index and table size. Once the PNG encoder accepts a transparent index, which it marks through a tRNS chunk, the test has to confirm that exactly the pixels with that index decode as clear. So I'm adding DecodePngAlpha. It reads the PNG as RGBA through libpng's simplified API and keeps every fourth byte. That gives one byte per pixel, top row first, and 255 wherever the file carries no transparency. Making it a separate function means DecodePng and its existing callers stay as they are.

For GIFs I'm adding a per-frame indices vector to GifAnimation, copied from RasterBits over width times height. With it a test can check that transparent pixels keep their index rather than looking only at colours. The new tests will compare the decoded alpha with a mask that is 0 where the index is t and 255 elsewhere. They cover t as the first index, a middle one and the last one.